The elevated runner accepts a script from any folder that only its owner may enter, even when the program never wrote it there. It should accept only scripts lying in the program's own private script folder for that owner, where it creates them.

Today isTrustedScript asks for a regular file, not a link, that only its owner may write, owned by root, by this process's user or by the PKEXEC_UID user, in a folder only that owner may enter. That last rule is about permissions, not place, so any owner-only folder qualifies. The scripts come from createScript, which puts them in the private temporary folder. I want the runner to require that exact folder for the file's owner. I keep the permission checks and add the place check on top.

I'll declare a separate static isScriptFolder(folder, owner) that checks only the folder's name and place for a given owner. That keeps it testable apart from the ownership and mode checks, and lets isTrustedScript combine both. How the private folder is derived for another user, such as PKEXEC_UID or root, still needs a look. Tests should pin down three cases. A script in an owner-only folder elsewhere is now refused. One in the owner's script folder still passes. isScriptFolder rejects another owner's folder and a look-alike name in the wrong place.